The rendering-quality draw tests keep their own copy of the surface plumbing. That covers starting and ending a context with a given size and premultiplication, the pixel accessors at, alpha and whole-image readback, and a helper that builds a polygon path. Sibling test files carry near-identical copies of the same code, so a fix to one copy does not reach the others, and the files drift apart. The quality tests should rely on the shared test fixture and the shared path helpers. The test behaviour and every expectation should stay exactly as they are.

Today QualityDrawTest derives from NoLeakTest and builds its own surface handling. TearDown calls vgDestroyContextZN before the leak check. open() destroys any existing context, asserts vgInitContextZN(width, height, VG_FALSE, premultiplied), and records width_ and height_. On top of that it defines surfacePixels, image, at (which flips y, because the surface is read in device coordinates with y up) and alpha. A file-local pathOf turns a list of polygons into a float path: each polygon gets a MOVE_TO, then LINE_TOs, then CLOSE_PATH, all added with vgAppendPathData.

The shared SurfaceDrawTest already does nearly all of this. It has the same TearDown and the same init, plus at, alpha and snapshot, which has the same meaning as image here. Its init now takes linear and premultiplied flags, and it gains reinit, which ends the current context first. That matches open() exactly, including calling it more than once inside one test. The shared header also builds polygon paths; I will use makePolygonPath there, because the scissor tests use the same helper for their rectangles. The scissor and stroke test files move onto the same helpers in this same round of work.

So I will make QualityDrawTest derive from SurfaceDrawTest. I will keep open() as a thin wrapper that calls reinit(width, height, VG_FALSE, premultiplied). That keeps every call site unchanged and keeps the default of premultiplied true. draw() keeps setting VG_RENDERING_QUALITY and VG_FILL_RULE, then builds its path with makePolygonPath instead of the local pathOf. I will drop the local TearDown, the accessors and width_/height_, because the base class already supplies all of them. Callers of image() become snapshot(); that affects FillRulesAtEveryQuality, QualitiesSwitchWithoutCarryOver, OpaqueRowsGiveTheSpanFillerPixels and SurfaceBordersClipLikeALargerSurface. An alternative is to keep image() as an alias, but that only adds a second name for the same thing.

Removing the local pathOf also matters for name clashes. The shared header now declares an inline pathOf(commands, values, capabilities). A file-local pathOf(const Polys&) inside the anonymous namespace would overload that name and confuse readers, even if it compiled. I need to confirm that makePolygonPath accepts Polys as given here, meaning a vector of Poly whose vertices have float x and y, and that it emits the same MOVE/LINE/CLOSE sequence with scale 1 and bias 0. If it is built differently, for example without closing the polygons, the fill results could shift. Closing is implicit for fills in any case, so a difference there would probably not change the pixels.

Some details to check. The base at() now returns a mutable reference, and pixels() is non-const; nothing in this file writes through them, so that should be harmless. The y flip in the base is identical: row height_ - 1 - y. snapshot() covers width_ * height_ pixels, the same as image() did. reinit calls vgDestroyContextZN even when no context exists. open() already did that before, so this is no change in behaviour. TearDown still destroys the context before NoLeakTest checks for leaks, so the paths and paints destroyed mid-test are still counted correctly.

No new tests are needed. The existing suite is the check: every quality test must pass with unchanged expectations. That includes the bow-tie equality between even-odd and non-zero, the carry-over comparison against fresh images, and the border-clip comparison. A refactor that changed pixel output would show up there. Running the tests under the leak checker also confirms that the fixture's teardown order is still right.